The Config tests have grown redundant with the rest of the suite. The default-values and equality test re-checks properties that other tests already exercise indirectly. The decoding-failure table also lists several near-identical type-mismatch cases, such as a wrong type for detailedLogging, hasCompletedOnboarding, or the whole document. I want the Config tests trimmed to the cases that pin down distinct behaviour, matching the pruning in the neighbouring test files, so the suite stays quick to read and maintain.

Right now the Config tests open with DefaultsAndEquality. It checks each flag's default and that an absent directions value never equals a present one. It then loops over the boolean flags through member pointers to show that each one affects equality. AWrongValueFailsTheWholeDecoding runs a table of bad JSON inputs, each with an expected DecodingError kind and coding path. Several of those rows differ only in which boolean key carries the wrong type: "paused" as a string, "detailedLogging" as a number, "hasCompletedOnboarding" as an array. There is also a top-level array row.

The change removes DefaultsAndEquality completely and drops three rows from the table: the detailedLogging mismatch, the hasCompletedOnboarding mismatch, and "[]". That still leaves one type mismatch on a plain key ("paused"), one on a nested object ("directions"), one dataCorrupted case with a two-element path, and the malformed "{" case. Together they cover each failure kind and path depth at least once.

Losing the explicit top-level "[]" check is a judgement call. The Config tests no longer pin down that a non-object root is a typeMismatch with an empty path. Another test file still checks a top-level array against its own type, "[35, 256]" for KeyCombo, but that is a different type. TheTapTurnsOnlyWhatIsChosenAndNotPaused starts from a default-constructed Config, so the defaults still get some indirect use. Nothing outside the tests should need to change. The neighbouring files are being pruned the same way: in the Turner tests, related cases are merged into single tests and derived-property tests are dropped.